When the main window is narrow, a long status message in the status line gets cut off at the right edge. That is where the useful part usually is, such as the record count of a running statement. The end of a long status text should stay visible, with the text shortened in the middle instead. A short statement should still show unchanged, and a long one must still not widen the window.

Right now NewStatusLine builds a plain QLabel named "lblStatus". It uses plain-text format, a minimum width of 1 and an Ignored horizontal size policy, so a long statement cannot widen the window. The catch is that QLabel simply clips the overflow, so texts like "Anweisung 1 von 1: … – 12345 Datensätze gelesen" lose their tail. I could elide in every place that sets the text, but the label is the only thing that knows its current width, and it has to redo the elision on every resize. So I'll move the label into its own TStatusLine class in ui/status_line.h. There it keeps the full text, shows an elided-middle version, and keeps the existing object name, text format and size policy. NewStatusLine just returns one of these.

The label needs to expose the text it actually displays (ShownText) for tests, and text() should still return the full statement. Otherwise Status() checks would break. The test should resize the window to its minimum width, set a text of 200+ characters, and check two things: the shown text ends with " – 12345 Datensätze gelesen", and it contains the ellipsis U+2026.